The server tests cut incoming bytes into messages by the silence between bursts. With the real pace, two texts the server sends back to back can land close enough together on a busy machine to merge into one message, and the tests then fail at random. Texts from the test server need to reach each client one at a time, each settling before the next goes, so the tests become deterministic.

Today TestClient::Receive just waits until the message at taken_ has settled, meaning a silence of kSilenceMs (100 ms) has passed after its last byte. The fixture may start the server with the system pace, so the server's 250 ms gap between texts is measured on real time. Under load that gap can shrink against our silence window, and two texts get read as one. The fixture already owns a ManualPaceClock, so the fix is to default to it and let the client move it. I want the pace to advance only when the client is idle: every message received has been taken, the server's log shows exactly as many texts written to this port as have been taken, and the pace clock is waiting. Only then do I call Advance with kServerGapMs (250), from inside the WaitUntil predicate. A single global advance from the test body would not work, because it does not know when the previous text has settled.

The written count comes from the fixture. It counts log lines for "-> 127.0.0.1:port" that are followed by a space or colon, so one port never matches another port that shares its prefix. When a test passes its own PaceClock, clientPace_ is null and nothing moves the pace. A test should check that two consecutive server texts arrive as two separate Receive results.